In the later sample stages the hero can't shoot upward, so the sky, challenge and boss stages play poorly. The boss dies too quickly, and when it is beaten it can drop the goal out of the hero's reach. These stages need to be winnable and show off more of the editor.

In this header, BOSS_HP is 24, and FlyerDef and BossDef are declared next to the stage constants. The later stages place the plain HeroDef, which has no way to hit the flyers or the boss overhead. I want a second hero for those stages that can also fire straight up while up and button 2 are held. Rather than changing HeroDef, which the earlier stages still use, I declare HeroDef2 here. Its definition copies HeroDef and adds one extra flow. The sky stage, challenge 2 and the boss stage then place HeroDef2.

Because the hero can now shoot up repeatedly, 24 HP is too little, so I raise BOSS_HP to 60. The beaten flow also has a problem. A death flow probably gets only one step, so its commands must all be parallel. That flow should stop the music and warp the boss to a floor cell near BOSS_WIDTH / 2 before the goal is summoned. A load test should check that every block, item and command type appears somewhere in the sample stages.